In the paged variable editor, an optional date field that shows the empty state ("00/00") is hard to fill in. Typing digits into it does nothing useful. Pressing the up or down arrow keys, Page Up or Page Down, or turning the mouse wheel steps from the empty sentinel date, which lands somewhere around 1752. That is never what the user wants.

The wheel rule has a second problem. It checks only whether the editor as a whole has focus. So in a composite editor such as the BACnet frame, the list turns under the mouse while focus sits in the instance box.

Typing should start a real date. Stepping should start from today. The wheel should act only on the part that has the focus.

Today eventFilter handles two cases. For a wheel event over an editor, it lets the editor take the wheel whenever the focus widget is the editor or a descendant of it, and otherwise scrolls the page. For a key press on a QDateEdit whose VarDate allows zero, it only handles Delete, which sets DataVazia. Nothing else treats the empty state specially, so QDateEdit applies its normal stepping to DataVazia. Digits also have nothing to overwrite, because the sections hold the sentinel.

For the wheel, I narrow the check. The editor takes the wheel only when the focus is inside the editor and also related to the widget under the mouse, meaning it is w itself, inside w, or containing w. That stops the BACnet list from turning while its instance box holds focus. On that same path, if the editor is a zero-capable QDateEdit showing DataVazia, I set today's date and consume the event, so the first notch leaves the empty state at today instead of stepping from the sentinel.

For keys, I compute dadosEditor once and keep Delete as before. If the date is not DataVazia I bail out. A digit sets 1 January of the current year and selects DaySection, then lets the key through so it types over the day. January takes any day from 1 to 31, so typing "31121999" can't be clamped on the way. Up, Down, PageUp and PageDown set today and swallow the key.

I should check that a day-and-month-only editor also accepts digits this way, and that a non-zero date variable never reaches this path. The tests should pin down that typing 31121999 commits 31/12/1999, and that "1503" on the day-and-month field gives 15/03. After Delete, both Up and a single wheel notch should land on today. The today check should tolerate a run that crosses midnight.